On the LR-1 panel, opening the file browser, the big lists or the text reader leaves the panel as it was, so these screens cannot be used from the hardware. The file browser should show the shared lists with the active pane framed. The big lists should appear marked where the main window's selections stand. The text reader should show the current script as the panel can display it, resuming where it was left.

Today EA9710OpenFileBrowser, EA9710OpenBigLists and EA9710OpenTextReader are empty bodies, and the header comment says the panel stays as it is until those screens exist. The display state keeps the reader's lines as a QStringList seeded with one empty element, a placeholder for 1-based counting. EA9710Start has to put that element back after cutting the list. Nothing in the state records which big-list entries are marked. So the screens cannot be drawn, and the reader has nothing it can send straight to the panel.

I am changing the lines to a QList<QByteArray> holding panel bytes, converted once when the text is split instead of on every page drawn. The list starts empty, so "not split yet" is a plain isEmpty check and the placeholder goes away. EA9710Start no longer re-adds it and relies on the next opening to split again, probably by comparing EA9710TextLength with the current text. I am adding EA9710BigPlaylistIndex and EA9710BigPresetIndex, where -1 means no mark. The includes change to QByteArray and QList. Elsewhere, RemotePanels has to override the text-reader seam calls, and the main window's reader needs to expose its plain text. A test should pin down that the script's plain text can be read at the moment the panel is told to load. The saved top line should also survive a reopen when the text has not changed.